When the recorder file reader refuses a file, its Italian messages always use the plural. A file with a single line that yields neither a point with its position nor a measure with a point name is told "nessuna delle sue 1 righe…", which reads badly. The "not read whole" refusal also says "solo %3 righe di dati sono venute intere", which is wrong when that count is 0 or 1. Other notices from the readers have the same problem. The messages should read correctly for any count, because users see them when a file is refused.

In TzrRegFile::CheckBounds, the refusal for a file that has lines but no sound rows (atEnd, rows not zero, sound zero) builds one fixed plural sentence and puts `lines` into %1. When `lines` is 1, the reader gets "nessuna delle sue 1 righe". The later refusal, thrown when troubles is at least kMinTroubles and above sound times kTroublesPerSoundRow, ends with "solo %3 righe di dati sono venute intere" filled with `sound`. That count can be small, even 0 or 1, so the noun and verb can disagree with it. Its %1 and %2 are guarded by thresholds, so I leave their plurals as they are.

For the first message I want a real singular sentence, not a "riga/righe" patch. With one line, "nessuna delle sue righe" makes no sense, so the singular reads "la sua sola riga non dà … né …". I'll pick between the two forms with the count helper in model/MessageText.h (ForCount), which means including that header, so the choice works the same way as in the other messages of the project. For the second message, a two-form choice would need variants for every mix of three counts. Rewording it so the count stands after a colon ("righe di dati venute intere: %3") reads correctly for any value and keeps a single sentence per case.

The same pass fixes other notices, and their tests now expect "1 punto", "1 riga, la riga 4" and "1 carattere … è alla riga 2". For this file, a test should feed a one-line file that gives nothing usable and check the singular text. It should also feed a file with several such lines and check that the plural text still carries the line count. A case where few data rows come out whole should check the reworded trouble message with each count in its place.